The only way our GUI tests can start the built program with no display to reach lives inside the batch-mode test file. Other tests need the same thing: a chosen working folder, a chosen display platform or none, and the program's standard output as well as its standard error. That helper should move into the shared test support so other tests can use it.

Today the batch-mode test holds its own BatchRun struct and its own timeout constant. Inside RunBatchIn it builds a QProcessEnvironment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts the copied program, and waits up to 60 seconds. It records the exit code and standard error only when the program finishes normally. It never sets a working directory and never captures standard output. I want this declared in the shared support header, returning a general result with exitCode (still -1 when the run does not end normally), out and errors. The caller passes the folder, which becomes the working directory, and a platform.

When the platform is empty, QT_QPA_PLATFORM should be removed rather than inherited. That means always removing it first and inserting it only when a platform is given. RunBatchIn then shrinks to copying the program and making the call with "xcb". Its tests switch to the new result type and their existing expectations on exit codes and stderr should keep passing unchanged.